The test helpers can only start upload-receiver as a long-running server that listens on an address. Some tests need to run it in cases where it should refuse and exit on its own, sometimes as a different user. They need to check its exit status and output, and the run must be bounded so a receiver that hangs cannot stall the suite.

Today ReceiverProcess::Launch builds the argument vector, forks and redirects both streams into output.txt under a temp root. Then it polls until the port accepts connections. All of that lives inline, and the child can only exec. None of it fits a run that is expected to end. So I am pulling the fork/exec into a Spawn helper that takes an optional uid and calls setgid then setuid before execv, exiting with 126 if either fails. The constraint that a threaded parent's child may only change its user and exec is why every argument buffer is still made before fork. Launch keeps its behaviour and calls Spawn with std::nullopt.

The new RunReceiverToEnd in the header gets a default bound of ten seconds. It polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL and reaps the child, and reports ended as false. A death by signal also counts as not ended, because it requires WIFEXITED. Output is read back before the temp root is removed. The header needs chrono and optional. Tests should pin a refusal's nonzero status and its message, and check that the kill path triggers on a receiver that keeps listening.